Placement quality today depends heavily on the placer seed. The same design can come out with noticeably different Fmax from one seed to the next. Raising the effort setting only multiplies the annealer's moves, and that does not help: extra effort currently gives about the same Fmax and wirelength as normal. I want normal and extra effort to produce results that are both better and less sensitive to the seed. The cost should stay small on small designs, and large designs should not get slower. Fast effort should stay as cheap as it is now. Results must remain deterministic for a given seed. Verbose output should say how the placement was obtained.

Right now the compile driver maps FIT_EFFORT to one scalar through effort_factor: 0.25 for fast, 1.0 for normal, 3.0 for extra. That scalar goes straight into place_netlist and becomes the annealer's inner_num. The numbers I have show that tripling the moves buys nothing. What helps is running several independent anneals from different seeds and keeping the one that times best. That raises geometric-mean Fmax and shrinks the seed-to-seed spread. So the effort knob has to describe more than a move factor: it needs a move factor, a cap on the number of starts, and a shared per-temperature move budget. The budget lets the number of starts fall off as designs grow.

In this file I replace effort_factor with placement_effort, which returns a HOST_PLACE_EFFORT. Fast stays at {0.25, 1, 0}. That is a single start, and the zero budget makes sure of it, because place_netlist clamps the start count to at least one. Normal becomes {1.0, 4, 4·budget}. Extra becomes {1.0, 8, 8·budget}, giving up the 3× moves. The budget is 10000, roughly n^(4/3) for a thousand-block design. Around that size, up to four starts still fit. Much larger designs fall back toward one start, so they cost about nothing extra. The measurements belong in a comment so the choice can be read later. The call site passes the struct. The verbose log line gains the start count, with singular or plural wording.

The placer side sums moves and temperatures over all starts. Each start gets a seed derived from the user's seed, and start 0 uses the user's seed unchanged. The winner is the best worst slack, with wirelength as the tie-break. Existing tests that passed a bare double need brace initialisation. The new test should check three things: a zero budget caps the run at one start, three starts never time worse than one, and the repeated run stays deterministic.